The UTC offset computation carries its own hand-written calendar routine that turns a civil date into a day count since 1970. It is hard to read and review, and it duplicates what the standard library now offers. Please rely on the standard calendar facilities instead. The offset returned for any local time must stay exactly the same, including across month and year boundaries.

Today UtcOffsetSeconds reads the broken-down local time as if it were UTC and subtracts the real moment. To get the day part it calls DaysFromCivil, which takes a long long year, a one-based month and the day. It applies an era/year-of-era algorithm with magic constants such as 146097, 153 and 719468 to produce days from 1970-01-01. That works, but nobody can check it at a glance. C++20 chrono already models proleptic Gregorian dates. Building a sys_days from year, month and day and taking its time_since_epoch gives the same day count with nothing of our own to maintain. So I delete DaysFromCivil and build the date inline. I convert with duration_cast to seconds and then add the hour, minute and second fields exactly as before.

There is a naming trap. The parameter called seconds shadows std::chrono::seconds once the namespace is brought in, so the cast has to spell out std::chrono::seconds. The month comes from tm_mon + 1 and the year from tm_year + 1900, matching the old conversions. The file probably needs <chrono> included and a C++20 build, and both still need checking. A test should pin the offset for a few fixed local times, such as 1 January, 28/29 February of a leap year and 31 December. On a host in UTC it should expect zero.